The folder picker in the OPML import dialog, and in the feed search dialog, is a separate widget that each dialog fills itself from the store. The picker should look and behave like the other lists these dialogs build. Its contents should be stated plainly: import offers the root and every folder, and starts at the selected folder, else the root. Search offers the folders outside the weather folder. Callers and tests should be able to reach the list widget and ask which folder is chosen without going through the old chooser widget.

Today ImportDialog creates a FolderChooser with `new`, fills it from `store_.GetRoot()` with includeRoot set and includeWeather cleared, and adds it as a widget. It then calls `folders_->GetChosenFolder()` in OnDone and in Merge, and toggles `folders_->setEnabled` around the background read. FeedSearchDialog does the same with default fill options. Both headers expose `GetFolderChooser()`, and the tests reach through it for both the chosen folder and the enabled or visible state. The folder picker is the odd one out. It is a custom widget placed with AddWidget, while other lists come from the dialog base.

I'll get the combo box from `AddList()`, so it is owned by the frame like the other controls. I'll wrap it in a DialogFolderList that the dialog holds in a `std::unique_ptr`, built from the combo, the store, a FolderScope and `selectedFolder`. Import uses kRootAndFolders and search uses kNewsFolders. I'm choosing this over keeping FolderChooser and only swapping its fill options, because then the scope is named once instead of each dialog passing option structs. Enable and visibility state stays on the combo box through `folderList_`. The folder logic sits in the helper, and a thin `GetChosenFolder()` on each dialog forwards to it. OnDone and Merge call that method instead of reaching into the helper.

Edge cases. GetChosenFolder may still return null, and OnDone must keep refusing in that case. The old code skipped filling when `GetRoot()` returned null, so how DialogFolderList copes with a missing root still needs a look. For search, the header comment should say the list starts at `selectedFolder` or the nearest folder above it that the list holds, else at the first. For import, it starts at the selected folder, else the root. The headers need a forward declaration of QComboBox, `<memory>`, and the new getters. The sources include QComboBox and DialogFolderList instead of FolderChooser.

In the feed search tests, I'll replace `GetFolderChooser()` calls with `GetChosenFolder()` and `GetFolderList()`. They should check that the folder starts at tech when given, and at the news folder by default. They should check that the list is disabled in results and hidden while searching. I'll move the results screenshot to after the rows are ticked, so it shows checked items.